Several lines in the view and responder implementation run past the project's column limit: the one-line NSView::convertPointFromView, the single-line loop in visibleRect, the single-argument addSubview overload, and the find_if lookup in the three-argument addSubview. The backslashes in the FORWARD macro are also not aligned. Each of these makes the file fail the formatter check, and each is out of step with the rest of the codebase, which is being brought to the same style. The goal is a whitespace- and wrapping-only cleanup, so that the file passes the formatter with no change in behaviour.

The file defines responder forwarding through the FORWARD macro. It also defines NSView coordinate conversion, visible-rect clipping and subview insertion. All of this works. The only problem is layout. Several definitions are written as single lines long enough to exceed the column limit the formatter enforces. The macro's line-continuation backslashes trail directly after the code instead of sitting in a shared column. The other files in this sweep are being rewrapped the same way: long parameter lists, constructor initializer lists, lambdas and ternaries are broken across lines. So I am treating this as applying one configured style everywhere, not fixing anything specific to this file.

I will let the formatter's own choices stand rather than hand-tuning them. The over-long one-line functions become normal bodies. The loop body in visibleRect moves to its own line without gaining braces. The find_if assignment in addSubview breaks after the equals sign, with the lambda kept intact on the continuation line. The macro backslashes are padded out to a single column. I am leaving the shorter one-liners alone, such as convertPointToView, since they already fit. Reshaping those too would only add noise and could make the next formatter run disagree with me.

The one edge case I need to watch is the macro. Every continued line must still end in a backslash with nothing after it. Otherwise FORWARD(mouseDown) and the other expansions that follow would break. Beyond that, I must not touch any token. Things that have to come through unchanged include the loop condition walking superview_, the isEmpty early return, and the below/above insertion logic that picks rel or rel + 1.

There is no behaviour to test here. The check that matters is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files still over the limit probably need the same treatment, judging by the header and test files being rewrapped alongside this one.